Importing a session over USB has three gaps compared with importing it from the card folder. First, the USB download pairs missing-data marks from the device log by its own rule. When the log has more stops than starts, it drops the last gap, so the two import paths can fill different holes. Second, when the recorder's clock went backwards and recording is thrown away, the user is never told. Third, a decode failure leaves partly written files in the session folder.

Both import paths should fill the same gaps. Any discarded recording should be reported after a successful import. A failed decode should leave a clean folder and a clear message.

Today `fileEcgBreathDownloaded` gets its missing intervals from `downloadMissingIntervals`, not from `log.missingIntervals()` directly. That helper takes the log's own intervals, then looks at the raw start and stop marks. If there are more stops than starts, and the last start and its paired stop are both valid, it removes the last interval. The card-folder import probably uses `missingIntervals()` as it is, so the two paths disagree on exactly that case. The review and the card import show one set of holes, and the USB download fills another. I want a single rule, and the log's own pairing is the one the review already relies on. So I drop the helper and call `log.missingIntervals()` directly. Its dedicated test, `downloadPairsMissingMarksSafely`, goes with it. I considered moving the extra removal into `RecorderLog` so both paths share it, but that would change what the review shows. The point is agreement with what the user already sees.

Second, the decoder can now tell us how much recording it discarded because the device clock went backwards. It offers `droppedMs()`, the longest drop across streams. The ECG/breath decode and the IMU decode run as separate `RecordingDecoder` instances. I keep `m_droppedMs` on the download, reset it in `startTransfer` and set it after the ECG/breath decode. After the IMU decode I take the max of the stored value and the new one rather than the sum, since each decoder already reports the longest over its streams. The note is only useful once the import has really succeeded. So it is raised after `eraseCard()` and `endImport()` and before `importCompleted` is emitted.

For the wording I format the dropped length in seconds, minutes with seconds, or hours with minutes. I clamp it to at least one second so a sub-second drop does not read as "0 s". Zero or negative means no note. I route the notes through a small helper that takes a list and skips empty strings. That way the decode path can add other warnings later without special cases, and nothing is shown when every note is empty.

Third, a decode failure currently calls `abandon` with a generic text and leaves behind whatever was written. That includes partial `ecg`/`breath`/`imu` files, the raw downloads and the session log. Since the session stays open and the card still holds the data, a later retry must start clean. So a decode-specific abandon removes the decoded files for all three streams, both raw files and `SessionLogFileName`. It then reports the failure. The decoder now refuses a recording longer than `MaxRecordingMs`. When `timeBaseExceeded()` is true, the message names the limit in hours, computed from that constant. Otherwise it keeps the old generic text. The decoder's error string still goes in as detail.

Elsewhere, the import workflow now refuses a device log without a valid START_ACQ before any download starts. Without that start, a clock restart cannot be placed in time. I still need to check that the header declares `m_droppedMs` and the new abandon method, and that `decodedFormat` and `MaxRecordingMs` are reachable from this file.

Tests should pin these things down. A log without START_ACQ is refused. An import where records fall behind a restarted clock ends with the warning naming the discarded length. A gap that would push the recording past 48 hours aborts with the over-limit message and leaves no decoded, raw or log files in the session folder. The existing comparison between the USB and card-folder imports should also still match byte for byte, now that both paths pair missing marks the same way.